Two places build the same JSON-array parameter of row ids by hand for json_each lookups. MessageRows::readIds has its own private helper, and findMessageRows builds the text inline. The encoding should live in one place, next to the existing text-list helper, so every row-id lookup binds its list the same way.

Today MessageRows::readIds formats its ids with a private idList helper. It walks the vector, adds a comma between entries and wraps the result in brackets. findMessageRows does the same job another way: it first turns each id into a QStringList and then joins it, which costs an extra string per id. Both feed "json_each(?)" joined to Messages on rowid. The sqlite wrapper already offers jsonListParameter for QStringList, and its comment describes exactly this pattern of binding one list as a single parameter. The natural home is an overload of that function taking std::vector<qint64>. I prefer it over moving idList into a shared header under its old name, because callers then use one name for "list as one bound value".

The header needs <vector>, and its comment should note that json_each's key is the index in the list. Both queries rely on that: readIds reads wanted.key, and findMessageRows orders by hit.key. I keep idList's reserve-and-append body unchanged. An empty vector still gives "[]", which json_each turns into no rows. A test should pin down that the output is "[]" for no ids, "[5]" for one, comma-separated with no spaces for several, and that it handles negative and large qint64 values. While I am in the benchmark, I also time how long writing the store takes.